The line helpers in the transport text-lines header have Portuguese, capitalised names (Linhas, TextoDasLinhas). Nearby shared helpers in the codebase use English camelCase names. These two should be renamed to English camelCase so callers read consistently. Their behaviour must not change.

The header offers two inline helpers. Linhas splits text on CR LF, LF or CR, returns an empty list for empty input, and drops a trailing empty piece so a final line terminator does not make an extra line. TextoDasLinhas joins lines back together and ends every line, the last one included, with CR LF. The only problem is the names. Several other helpers used next to them already have English camelCase names, such as postSoapRequest, readSettings and readInteger. These two Portuguese, capitalised names stand out. I rename them to splitLines and joinLines and leave the bodies and comments as they are, so line-ending behaviour stays exactly the same.

Every caller has to follow the rename. The service-call code builds its request with joinLines(splitLines(envelope)). The HTTP request code includes this header too, and its uses probably need a look. Any other callers also need a look, otherwise the build breaks. Existing tests should still pass unchanged apart from the names. They should pin down mixed CR/LF/CRLF input, empty input, a missing final terminator, and that joining always ends the text with CR LF.